The budget JSON export carries only the flat `figures` object. It does not describe the bars the budget chart actually draws. Consumers that want to reproduce or check the chart have to rebuild the bar order and names themselves. The export should list the drawn bars in order, each with a name and value, and show a figure that was not entered as null.

Today `budget(const BudgetFigures&)` builds a `figures` object keyed by field (total, planned, spent, remaining, plannedRemaining, resaleLessSpent and so on) and returns only that. The chart draws four bars: Total Budget, Planned Cost, Money Spent and Resale Value, from top to bottom. Nothing in the output records that order or those labels. I'll add a `series` array next to `figures`, as `assemblies` already uses a `series`. Each element is an object with `name` and `value`. I'll take the values from the same `money()` helper, so a figure that was never entered probably comes out as null, matching how `figures` handles it. A small fixed table of name/value pairs, looped over, keeps the order explicit and avoids four copies of the same append code.

The test table needs new rows. One checks the sample file: `series.3.value` (Resale Value) should be 34000.0000. The other checks the undated file, where the resale value is missing and the same path should come out empty, which pins down the null case. The existing `figures` rows stay unchanged.